The span tests for the graph model check only which bottom axis a span chooses. They never check what a zoom reports as its date-time range. Zooming on the first two scans should give back the first and the last of their date-times. A zoom that lies past every scan should give back nothing. This feeds what the graph shows, so it should be pinned down for every axis mode.

Each SpanTest case builds a model whose scans are ten minutes apart. Today the test checks the bottom title and the first two X values. GraphModel::DateTimesBetween walks x_. It skips points outside [from, to] and gathers the matching dateTimes into a pair. If there is no data, or the date-time count differs from x_.size(), it returns an empty optional. I want each span case to call it with exactly X()[0] and X()[1]. It should return kDay and roughly kDay plus ten minutes, whatever the axis mode is: hours, date-time or another mode. The bounds are inclusive, so passing the exact stored X values is the edge I want covered. A window from X()[2]+1 to X()[2]+2 lies past every scan and must yield no value.

To do this I need kTenMinutesLater above the test body, not just before INSTANTIATE_TEST_SUITE_P, so I move the constant up next to kDay. The second time goes through EXPECT_NEAR with 1e-9, because date-times are stored with 15 digits. The first is kDay exactly, so EXPECT_EQ is fine there.